The posix Windows-API layer and its test fake each carry their own copies of the Win32 result codes: invalid handle, invalid parameter, no association and the 260-byte result size. They also repeat the same argument check for RegEnumKeyExA and the same fill-in of SHGetFileInfoA's type-name record. The copies can drift apart, so the fake stops matching the real implementation it stands in for. The codes should be defined once, next to the other Win32 names, and the real and fake paths should behave identically. The Impl also keeps a second reference to the path space, which is redundant.

Today PosixWinApi::RegEnumKeyExA rejects any key other than HKEY_CLASSES_ROOT with a local 6. It rejects a null name or name_size with a local 87. FakeWinApi does the same from its own private constants. SHGetFileInfoA in both classes zeroes the SHFILEINFOA and copies the description truncated to szTypeName, one using a kTypeNameSize constant and the other using sizeof. FindExecutableA in the posix class and the fake each define 31 and 260 separately, and PosixProfileApi defines 31 again. None of these numbers carry Win32 names, which is the reason they multiplied.

I'll add ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, SE_ERR_NOASSOC and MAX_PATH to the Windows names header. The two shared behaviours go into the helpers beside enumerate_key and copy_truncated: a check of the enum arguments that returns ERROR_SUCCESS when all is well, and a type-name answer that zeroes the record, truncates the text and returns 1. Both RegEnumKeyExA versions then first call the argument check, and the fake keeps its injected enum error after that check. I'll drop the unused includes. The Impl no longer needs its own reference to the paths, since the base's paths() accessor gives the same object, so its constructor takes only the downloader.

Tests should pin down the following in both the fake and the real class. A wrong key gives 6 before the name arguments are checked. A null name or size gives 87. Type names longer than szTypeName come back truncated and NUL-terminated with the rest of the record zeroed. FindExecutableA still returns 31 for no association, and the real class rejects programs that would not fit in 260 bytes.